Several codecs each work out a bitmap's padded row size and how many bytes remain in a stream in their own way. The stored-bitmap reader does both inline. It should use the same shared rules as the BMP and PNG code. Its "are all rows present" check should compare against what remains of the entry. Consistent checks matter because they guard large allocations.

Today `ReadStoredBitmap` computes the 24-bit stride itself with the usual round-up-to-32-bits formula. To find the remaining bytes it seeks to `SEEK_END`, reads `ftello`, and seeks back to `here`. If either seek fails it returns null. That seek-and-restore dance is repeated almost verbatim in the PNG codec's `DataCanFill`. The BMP encoder measures size with `fstat` instead, and the stride formula is copied in at least four places. I want one row-size helper and one stream-length helper in the file-handle code, and every codec calling them. That way an archive entry's end is measured the same way everywhere, and the comment can honestly say "entry" rather than "file".

I keep this reader's strictness. A length that cannot be measured, or a `here` below zero, still means rejection. The PNG path differs here: it treats an unseekable stream as nothing to measure against. The divide-before-multiply overflow guard against `kMaxZokFileSize` stays as it is. The shared length helper must leave the stream position where it was, because the rows are read next.

Tests should pin down three things. Strides for small widths must be padded to multiples of 4. A header whose rows exceed the bytes left in the entry must be refused before allocation, even when the enclosing archive is longer. A valid bitmap must still decode from the correct offset.